The end-to-end test fixture's helper comments lag behind how tests use them. The comment on `liveText` ignores its `extraMove` argument and ties the comment argument to one particular use. The one on `scanInterval` doesn't say how long a scan interval is. Readers writing new pipeline tests need both to be accurate.

`liveText` builds a game as board software writes it: CR LF lines, a live result, and an optional comment after the first move. It also takes `extraMove`, which tests use to append a move outside the real game, such as an illegal king move. The current comment says nothing about `extraMove`. It also describes the comment as "the operator's edited copy". That matched the three-live-games test, which I'm folding into the twenty-boards test. Elsewhere the argument is just a note placed after the first move.

I'm rewording the comment so that `plies` plus any `extraMove` makes up the game. I'm dropping the edited-copy framing and keeping the statement about where the comment goes. For `scanInterval`, the current comment only says it runs the ticks of one scan interval. I'm adding that the interval is two seconds, so a reader knows how much monitor time one call stands for without looking up the timer settings. Nothing about behaviour changes. The tests that call these helpers are what exercise them, and they need no adjustment for a comment edit.